At startup the main window builds every popup (the message popup, the wait popup and the configuring dialog) even though a session may never show any of them. This slows startup for nothing. These windows should be created only when first needed, and the popup host's behaviour should stay the same for the code that calls it.

Right now ShellPopups owns MessagePopup, WaitPopup and ConfigProgressDialog by value, so all three are built in its constructor. The constructor runs when MainWindow makes its popups_. The same startup work is happening in MainWindow, which is moving to building only the General page at startup. I'll hold each popup in a std::unique_ptr. Message(), Wait() and Config() create it on first call and return a reference, so callers keep the same interface. To do that I need to store the TimerHostFactory and the parent widget. Config also needs State(), which the class already has through PopupHost.

The hide overrides must not build a window only to hide it, so they check the pointer first. The open and refresh paths go through the accessors, because opening a window should create it. Since the header now holds the popup types behind unique_ptr, it's probably worth declaring the destructor in the header and defaulting it in the source file. A test should check two things: hiding before any open doesn't create a window, and the first open creates the popup with the right parent.